The random program generator used by the MCS-51 tests has a fallback for an impossible case. When no instruction start lies in a range it picks -1, and it quietly writes zero bytes for block jumps. Code always runs without a gap from 0030H, so a start always exists. The fallback only hides mistakes and clutters the generator. The generator should always patch real targets and make that assumption plain.

Right now `pick` gathers the instruction starts between `low` and `high` and returns -1 when none fit. The Block branch then checks for `target < 0` and writes zero into both bytes, which overwrites the jump opcode itself as well as its address byte. The Long/DPTR branch does no such check and would encode -1 straight into its address bytes. So the guard is uneven, and it covers a case that cannot happen. Instructions are laid down back to back from 0030H, so every 2K block that holds `next`, and the range from 0x30 to `size`, contains a start. I'll drop the -1 path and add a comment stating this, so anyone changing the layout later sees why indexing into `fit` is sound. While I'm in there I'll build `fit` with `std::copy_if`. I'll also write the Block bytes with `image.replace` and `bytesOf`, which matches how the Long branch already patches.

The risky edge is a block whose base sits above the last start. That should only occur if `next` runs past the code, which probably deserves a look. A test should check that every patched Block and Long operand in a generated image points to a real instruction start.